Today a peer's "direct" flag in the status snapshot is only refreshed when relay settings are applied. When the ICE manager brings a direct path up or loses it between applies, the status keeps showing the stale value. The status should follow each peer's direct path as it changes, and ignore changes for peers it doesn't list.

The status snapshot's per-peer direct flag is set during apply from the relay hooks' peer_has_direct_path. Nothing updates it afterward. The ICE side can set or clear a peer's direct path at any time, so the snapshot drifts until the next apply. I want the relay hooks to push (peer key, direct) changes to a listener that the apply code registers. Polling on a timer would be the alternative, but it would lag and adds work the relay manager doesn't need. The real manager wraps the data path's DirectPaths so that set_direct and clear_direct report changes. I'll give the hooks interface a default no-op set_direct_listener, so fakes that don't care keep compiling.

In this test file the fake relay has to override set_direct_listener and keep the callback. The existing apply test should then check three things. After apply the listener is registered. Toggling two known peers flips their flags in the snapshot. A call for an unknown key changes no flags and adds no entry, so the snapshot stays at two peers.